Selection ranges can begin or end at places no editor cursor can sit. One case is between the `\r` and `\n` of a CRLF line break. Another is inside a multi-byte UTF-8 character that the lexer's error tokens have split. The server also answers a position one past the text with only the position echoed back. Every range it returns should lie at real cursor positions inside the text and stay nested. Every requested position should get a chain.

Right now ide_selection_ranges walks from tree.root through child_at and pushes each non-empty node range, collapsing exact duplicates. It trusts the node boundaries as they are. A node that starts at the line break of a CRLF line begins on the `\n`, which is between two bytes of one break. The lexer's error tokens can cut a UTF-8 sequence, so a boundary can land on a continuation byte. Neither is a place a cursor can stand. Converting such an offset to a protocol position probably goes wrong or is not well defined.

I'll snap each range outward before the duplicate check. I move start back past continuation bytes (high bits 10) and end forward past them. Then, if start sits on a `\n` preceded by `\r`, start moves back one byte. If end sits on such a `\n`, end moves forward one byte past it. I chose to widen rather than narrow because widening keeps every outer range containing its inner one. That matters because snapping can make neighbours equal, and that is why it runs before the duplicate check. The bounds checks on 0 and length keep every index in range. The request handler also changes: it clamps the offset with line_index_clamped_offset, so a position one past the end gets a chain, and the fallback range is built from that offset. Tests should pin down that the result is nested and inside the text. The fuzzer should check every place in selectionRange answers and similar ones.